The port list in the scale profile editor and the raw serial test stops at COM10. On machines where Windows numbers a USB adapter COM11 or higher, the installer cannot choose it. The list should offer the ports this machine actually has, up to what Windows supports, and mark which ones are present.

Today the serial side caps port numbers at kMaxCommPort = 10, and the name parsing turns "COM11" into 0. So every adapter that Windows numbers beyond ten is unreachable, both in the service object and in the admin lists, which use a fixed set of items. Windows keeps the present ports under HARDWARE\DEVICEMAP\SERIALCOMM, with one value per port whose text is the name. In this header I name that key next to the other registry paths. I also declare a basWinReg::ListSerialPorts that fills a vector of port numbers and returns false when the key cannot be read. The reason is that "no list" has to stay distinct from "no ports": the editor then marks nothing rather than calling every port absent.

I return numbers rather than raw names. I run each value through the shared PortNumberOfName, so a name the service object would reject is never offered. The result is sorted with duplicates removed. The cap moves to 256, where the Windows comm API stops. Tests should pin down exact capital "COMn" names from 1 to 256 and reject leading zeros, signs, blanks, lowercase and the \\.\ prefix.